The "Copy Layout" and "Copy this button" references are raw pointers kept on the project. They stay correct only if every operation that destroys layouts, rows or buttons remembers to clear them. That covers removals, clearing lists on Open, reset on New and replacing rows by a paste. Any path that misses this leaves a dangling pointer. A new record later built in the same place must never be mistaken for the copied one. The copied references should follow the live record, go empty once it is destroyed, and survive undo and redo.

Today `SkinProject` holds `copiedLayout` and `copiedButton` as plain pointers, and `CopiedRecords` only helps around undo and redo. `locate` scans every shape, layout, row and button for the record whose address equals the project's pointer and remembers its place. `follow` shifts those places through an `ItemMove`, and `attach` writes back into the project pointers whatever record now stands at the place. The `m_layoutHeld`/`m_buttonHeld` flags keep `attach` from touching a reference to a record the project does not hold, such as a layout still being added. Everywhere else, correctness depends on the containers nulling the project's pointers whenever a record dies. The skin model tests pin that down for removeAt on buttons, rows and layouts, for list clear, for `resetToDefaults` and for `assignCopy` of rows.

The weakness is that a pointer carries no notion of which record it means once that record is gone. Every destroying operation has to know about the two fields. Any new one that forgets leaves a dangling pointer behind a paste. The other answer the code already half suggests is to keep only the place, as `locate` does. That breaks as soon as an unrelated edit shifts indices. It would also treat a fresh record built in the same place as the copied one.

So I'll have `CopiedRecords` own the references itself. Each one holds the record's `identity`, with 0 meaning nothing is copied, plus the `RecordPath` where the record stood last. `layout(project)` and `button(project)` first look at that path and accept the record there only if its identity matches. Otherwise they scan the whole project by identity, and return nothing if no record carries it. A destroyed record then simply stops being found, and no container needs to know about copying. `setLayout`/`setButton` record the identity and current path, and `clear` empties both. I'll pull the path-to-record lookups out as free `layoutAt`/`buttonAt` so undo code can use them too. A small `forEachButton` helper keeps the nested walk in one place.

Undo and redo still rebuild records in place, and the rebuilt records will not carry the old identities. So `locate` now returns the `Places` of the live copied records before the rebuild. `attach` takes those places and the `ItemMove`, follows them, and calls `setLayout`/`setButton` on whatever stands there afterwards. If a followed place no longer exists, the lookup yields nothing and the reference is cleared. If a place was invalid to begin with, `attach` leaves that reference alone. This way undoing a removal does not resurrect a reference the removal emptied. `setLayout` given a layout the project does not yet hold records the identity with an invalid path, and a later lookup can still find it by scanning.

This assumes `SkinLayout` and `SkinButton` carry an `identity` that is unique per construction. I still need to check how it is assigned, and that `insertCopyAt` and `assignCopy` give copies fresh identities. A duplicate identity would make the button scan settle on the last match. The `copiedLayout`/`copiedButton` fields on the project, and the container code that nulls them, probably go away. The dialog's copy and paste handlers and the history code must then call the new accessors. The two tests in the skin model suite that exercise the project pointers and `ItemMove` places no longer belong there.

A new test should cover these cases:
- Copy a button or layout, then destroy it by each route (removal, clear, reset, row replacement); the accessor returns nothing.
- Insert a new record at the same place afterwards; it is still not returned.
- Remove an unrelated record so the copied one shifts; it is still found, through the identity scan, even with a stale path.
- Around a rebuild with a move, `locate` then `attach` lands on the rebuilt record at the followed place.
- The `ItemMove::follow` cases from the old place test are kept somewhere.